The record tool's JSON output uses an escaping helper that lives privately in this source file. It turns Latin-1 record text into valid UTF-8 JSON strings. A new feature that compares two parameter records needs to emit the same kind of JSON, and copying the escaper would let the two outputs drift apart over time. Move the escaping into the shared params code so every JSON-producing path uses one implementation. The existing show-as-JSON output must stay byte-for-byte the same: the same quoting, backslash escapes, \u escapes for control characters and DEL, and UTF-8 for high bytes.

Today a file-local `jsonString` builds JSON string literals. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7F as `\u%04X` via snprintf, passes bytes at or above 0x80 through `Latin1ToUtf8`, and copies everything else unchanged. `jsonValue` and `showJson` use it for field values, member keys and the nested table entries (Name, Password, Ringback). The record-diff code that is coming needs exactly this behaviour, so a private helper in this file is the wrong place for it.

I'm moving it into the params library next to `Latin1ToUtf8` as `JsonLatin1String`, and including the diff header here, which probably declares it or pulls it in. I could instead expose this file's helper, or have the diff code call back into the tool, but that pushes the dependency the wrong way: the library shouldn't depend on a CLI source. Keeping the name explicit about Latin-1 input makes it clear that callers must not hand it text that is already UTF-8, because each high byte would be re-encoded. I still need to check which header really declares the function and that the library links `Latin1ToUtf8` where the helper now lives. After the move, the `<cstdio>` use for snprintf may be gone from this file. At the call sites I only swap the name, and one line gets rewrapped for width.

Tests should fix the escaping at its edges: a quote, a backslash, 0x00, 0x1F, 0x7F (uppercase hex, four digits), 0x20 and 0x7E passing straight through, and 0x80 and 0xFF becoming two-byte UTF-8. An empty string should give `""`. A regression check on the full `showJson` output for a sample record should confirm nothing changed, and the diff feature's tests can then rely on the same function.